The set of service names users can write to is kept in several separate hand-written lists: message routing has one, nick reservation has another. Adding or renaming a service means hunting down every copy. There should be one authoritative answer, which any letter case matches.

Right now the chat-message code has its own private IsServiceName. It lowercases the target and compares it against five literal names: nickserv, chanserv, memoserv, statserv and operserv. The nick code keeps a separate ReservedNicks array that repeats all of those names and mixes in memserv, secure and global. The service router already holds the real Services table, with a lowercase Key per entry. So I'll declare IsServiceName in the router header and have it lowercase the name and look it up in that table. Callers include the header instead of keeping their own copies. This is better than moving the literal list into a shared place, because it cannot drift from the table that actually dispatches.

After that, ReservedNicks only needs the names that are not services. Those are memserv, secure and global, and the nick check probably needs a look to make sure it consults IsServiceName as well. While in the header, I'll replace the stale comment saying CS_Register and ServerValues "answer nothing" with notes on where they live, ChanServ.cpp and ServerValues.cpp.

Tests should pin down several things. IsServiceName is true for each table entry in mixed case, for example "NickServ" or "CHANSERV". It is false for memserv, global and an ordinary nick. Nick registration still refuses both the services and the three leftover reserved names.